The writer tests check that the files we save have correct framing by asking our own audit for its framing findings. That is circular. If the audit and the writer share a mistake, the tests still pass, and a file can look clean to us while a public .jwc reader refuses it. The goal is for saved files to be checked against the framing rules that public readers apply, taken from their published descriptions, so that "passes" means another reader would actually take the file.

Today the test helper header wraps the file in a MemorySource, runs AuditJwc over it, and keeps the findings whose code is at or below PoolExtra. The writer tests in this file then expect that list to be empty. The check therefore rests on our audit's reading of the framing. A fault shared by the writer and the audit would never show up. The comment above LoadAndSaveBackInEveryFraming also claims a "strict" reader, which really means our own reader.

I'll replace that helper in the shared header with a standalone check written from the peer readers' published descriptions. It flags any block end at bytes 199, 399, 599 and 799 that is not LF. It flags non-printable ASCII in the header lines starting at 200, 400 and 600. It checks that the file size equals what the counts and the pool range explain, with a different base depending on whether byte 22 is '.'. It checks that each text record's pointer equals the pool start plus that text's offset. It checks that the file ends in a NUL. A file shorter than the header gets a single fault back. Once this is done the header no longer needs the byte_source and jwc_audit includes. Judging the values stays the audit's job.

In this file the three empty-list expectations switch to the new check, PeerFramingFaults: the empty A3 drawing, the header-lines case with a text, and every framing in the load-and-save-back loop. The comment changes to say "peer" reader. The tests must still require an empty vector, so that every file we produce, including round-tripped JW_CAD framings in both float modes, passes the peer rules.